Looking up well-known SIDs currently fails for several accounts that real Windows systems return. These are the newer BUILTIN aliases for Device Owners, User Mode Hardware Operators and OpenSSH Users, and the NT SERVICE\TrustedInstaller service SID. TrustedInstaller matters most because it owns many system files. These SIDs should resolve to the same names and domains that Windows reports.

The kWellKnownAccounts table maps an identifier authority plus a list of sub-authority RIDs to a name, a domain and a SID_NAME_USE. The WellKnownAccount struct holds at most two RIDs, in rids[2]. That is enough for entries like BUILTIN aliases, which are 32 plus a RID, but it cannot express TrustedInstaller. Its SID has authority 5 and six sub-authorities: 80 followed by five large values. So the table has to grow, and it is simplest to widen the array to six rather than add a separate path for service SIDs. The count field already says how many RIDs are used, so existing two-RID entries stay valid because their remaining slots are zero-filled. I still need to check that the lookup code compares only the first count RIDs and bounds count against the array size. I also need to check whether anything else depends on the old size of the struct.

The three new aliases are 583, 584 and 585 under 32. TrustedInstaller goes under the "NT SERVICE" domain with SidTypeWellKnownGroup. Tests should check name-to-SID and SID-to-name for each new entry. For TrustedInstaller, they should confirm that all six sub-authorities round-trip exactly and that a SID which differs only in the last sub-authority does not match.